The runtime's error numbers are named as if they belong to the OS layer (kOsFileNotFound, kOsPathNotFound, kOsAccessDenied, and the others). Some codes, such as 6, 4 and 112, are written as bare numbers. Includes also rely on a flat search path. These error numbers are the runtime's own contract, so they should carry neutral names that every layer shares. Headers should be reached by their directory-qualified paths.

In this driver file, drv_ChkName returns kOsPathNotFound when the name is empty, when current_path fails, and when the normalized path is 260 characters or longer. drv_CopyOrRenameFile maps a missing source to kOsFileNotFound and every other failure to kOsAccessDenied. The constants are the runtime's error numbers, and the buffered file and host services return and test them too. Naming them "Os" ties them to one layer, and the host's fromErrno still returns 6, 4 and 112 as raw literals. With the rename to kErr-prefixed names, those raw returns can get names as well (kErrInvalidHandle, kErrTooManyOpenFiles, kErrDiskFull). The numeric values must stay the same, because callers compare against them.

Here I only swap the three names and change the include to "runtime/x9runx.h". The conditions and return paths stay exactly as they are. The header that defines the constants has to rename them, probably with no alias kept for the old names, so every user needs updating: host services, the buffered file, and the tests that expect kErrFileNotFound, kErrPathNotFound, kErrAccessDenied and kErrLockViolation. The include roots have to resolve runtime/, core/, tests/ and testing/ prefixes. The existing tests check results through the old names, not through numeric values. A build failure from any leftover kOs reference would show where something was missed.